The application has no way to learn whether the user is signed in. An accepted login (LIN2) should mark the application as signed in. Returning to the login screen should clear that mark. A refused login should never set it. The UI side needs this state to behave correctly, and the sign-in road tests should check it.

Right now an accepted LIN2 fills the account, sends the list request and options, and starts the keep-alive, but nothing tells the screens side that the session is signed in. ResetToLogin clears the protocol state, empties the pending-request table and calls OnResetToLogin, so the application has no signed-in state to clear. I want a virtual setter on the screens interface with an empty default, so existing implementations don't have to change. Lin2Handler sets it to true after the keep-alive starts. ResetToLogin clears it just before OnResetToLogin, so the screens' half sees the flag already false. Clearing twice does nothing extra, so the promise that a second ResetToLogin call is a no-op still holds. The header comments for ResetToLogin and Lin2Handler need updating to match.

In the tests, the fake screens stores the flag as plain state rather than logging it as a call, so call-count checks don't change. The accepted-login test ends with a manual StopKeepAlive. I'll replace that with ResetToLogin and assert the flag is false afterwards. The refused-login test should assert the flag was never set.